The C++ sources are formatted by hand, and the results do not agree with each other. Line wrapping, the position of continuation operators, the alignment of trailing comments and the spacing inside empty braces all vary from file to file. The whole codebase should follow one consistent, tool-enforced layout with a wider line limit. That way diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The CSV reading code is wrapped for a narrow column. The UTF-8 error throw in SourceTexte breaks the `.arg(...)` call onto its own deeply indented line. ChampsEnregistrement has its parameter list split across two lines. In LireCSV, the ternary that builds `joint` aligns `?` and `:` far to the right under the expression. The test files show the same drift: hand-aligned `<<` chains in the data rows, inconsistent trailing-comment columns in Etape, and `{}` versus `{ }` on empty bodies. I want one formatter configuration covering every source and test file, with a line limit of roughly 120 columns, continuation operators leading with a single indent, and empty blocks written as `{ }`. Under that style the throw breaks after the opening parenthesis so the tr/arg chain fits on one line. The function signature fits on one line. The ternary branches get a plain indent.

I'll apply the formatter across the tree in one pass rather than file by file, because a partial reformat would leave the inconsistency in place. I still need to check that nothing else in the project pins a column width, and add the configuration file so editors and CI pick it up. The only real risk is an accidental semantic edit. String literals such as the error message and the test fixtures must keep exactly the same bytes, and operator order in expressions like `joint` must stay intact. The existing CSV, Moodle and CLI tests, changed only in layout, should pass, and that is the check.